Every time a Recordset is opened or written, the query's SQL is parsed and prepared again, and its result columns' origins and declared types are looked up again. Screens that reopen the same stored query many times pay for this on every open. I want the connection to keep prepared statements and what it learned about their results, and reuse them. Reuse must never change behaviour. Two results of the same query open at once must stay independent. Schema changes made by this or another connection must be picked up. A dropped table must fail exactly as a first open on a fresh connection does.

Today an open goes through Database::prepare every time. It then reads each column's name, origin table, schema, column and declared type before it can fetch rows or write any back. For a stored query opened over and over on one connection, all of that repeats work whose answer rarely changes. The statement itself and that derived column information are the two things worth keeping per SQL text on the connection.

The obvious shortcut is a map from SQL text to one statement, but that breaks as soon as two Recordsets of the same query are open at once. Both would bind and step the same handle. The same goes for writers: two AddNew results on one table would share an insert statement. So the cache has to lend a statement to one holder at a time. If the text is already lent, it prepares a second statement. When a lease ends, the statement goes back reset with its bindings cleared, so the next user never sees a leftover parameter or a half-stepped cursor. I also want the lease to report whether the statement was reused, because the error path depends on it.

The derived column information is the subtler part. SQLite silently re-prepares a kept statement when the schema it reads has changed: another connection's ALTER TABLE ADD COLUMN, or a TEMP table that now shadows the base table's name. After that, the column list and origins I kept are stale. Keying the shape on the query name alone would be wrong. Instead I keep it beside the statement, together with SQLite's count of re-preparations at the time it was read. I treat it as gone once that count moves. The count only moves at a step, so the shape has to be asked for after the first step.

A dropped base table is the other edge. A fresh open fails at prepare, but a kept statement fails only at its first step, possibly with a different code or text. If a reused statement's first step fails with SQLITE_ERROR or SQLITE_SCHEMA, I should discard it and prepare afresh. The error then becomes exactly the one a first open reports, and nothing stale stays in the cache to make the next open differ.

The column-type handling that currently lives inside Recordset has to move into a struct of its own that the cache can hold. Database needs the lending entry point, and the lease must end before the Database is destroyed. While I'm in the test file, a few lambdas and comment columns get reflowed to the line width.

The tests should pin several things down. First, lending: two simultaneous leases of one text are distinct statements, neither reused. A later lease is one of them, comes back reset, and its parameter reads as NULL. Second, two open results of Q_GET, and two of Q_LOCAL, each keep and write their own rows. Third, for a set of queries opened twice on a warm connection, every row dump equals a fresh connection's dump. Fourth, an added column shows at the next open and is written according to its declared type. Fifth, a TEMP shadow is read and written while it exists, and the base table is back once it is dropped. Last, the error for a dropped table matches the fresh-connection error, and still matches on a second try.